When a unit answers one request too late, that late reply is taken as the answer to the next request. It fails the sequence check, and every later exchange stays out of step. A late answer to a recent earlier request should be passed over so the conversation recovers by itself.

Today ReadReply reads one frame and checks it with QVDecodeFrame and then QVCheckReply. Whatever arrives next is treated as the answer to the current request. After a time-out, the slow reply to request N is read while waiting for N+1. It fails with 5006 on the sequence, and the reply to N+1 then lands on N+2. Nothing resynchronises. I plan to split the reading into ReadFrame, which only frames and decodes and throws on bad bytes. ReadReply then loops over it. I'd rather skip stale frames than flush the port before each request, because a flush can race with a reply still on the wire.

A frame is dropped when it is addressed to kUnitHost, has a nonzero sequence, and its unsigned age (request.sequence minus reply.sequence) is above 0 and below kStaleWindow, which is 64. The unsigned subtraction handles wrap-around. Anything else, including a future sequence, still goes to QVCheckReply. m_lastAnswer now updates only for non-stale replies. The header comment must describe the skipping. Tests should pin down three cases: a stale reply followed by a good one returns the good one, an age of 64 is not skipped, and sequence 0 is not skipped.